`dph2012 --restore` is only checked for a DPH.ini that names the database by its plain path. The demo and the README name it by the alias QVT in databases.conf, and some sites reach it through a symbolic link. The way back has to work under each of these names. It also has to refuse, changing nothing, when the name has since come to lead to a different database than the one the night ran on. A second way back with nothing written since the first should say that nothing was done and should not keep another copy of the same state.

Today the way-back test is a single `TEST_F` on the `WayBack` fixture. That fixture writes DPH.ini with the database's path, runs the night, then runs `--restore --yes`. The test checks that the database equals the state from before the night and that exactly one copy of today's database sits beside it. It then runs the way back a second time and only checks the exit code and that the database is still the "before" state. It never counts the kept copies after that second run, so it would not notice a second copy of identical content. It also never tries any other form of the name.

How the program ties the backup to "its" database under an alias or a link still needs a look. If it compares the name string from DPH.ini, or the path before resolving it, the alias QVT and a link path will both go wrong. That matters most when the alias in databases.conf or the link target is changed to point at another file after the night. The way back then has to refuse with exit code 3 and the message containing "je zalohou databaze". The program side probably has to resolve the alias through the server's databases.conf and follow links before it records or compares which database the night was about. The companion server test uses the alias HOTEL_WAYBACK, which suggests the same concern when the engine is reached through the server.

Rather than copying the success test three times, I turn it into a `TEST_P` over an enum with three values: path, alias, link. The fixture sets up the naming in its constructor. For the alias it puts a `FirebirdRoot` holding a databases.conf entry for QVT into an optional member and points the program at it with `setFirebirdRoot`. For the link it creates a symlink beside the database. In both cases it rewrites DPH.ini with the chosen name, and for the path case it returns early. A small helper repoints the name later, either by replacing the root's entry or by recreating the link. A name generator gives readable instance names.

For the second run I want to state what the program should now do. It should still exit 0 and leave the database at "before". It should keep the kept-copy count at one and print "nothing was done and no copy was kept". Those expectations apply under all three namings.

The refusal test derives from the parameterized fixture but is instantiated only for alias and link, since a plain path cannot be made to lead elsewhere by the same means. The tricky edge case is the other database's content. I make it a byte copy of today's database, which nobody has written into since the backup. A check based on contents or on "nothing written since the backup" would then wrongly accept it. The refusal has to rest on which file the name leads to, not on what is in it.

The test should pin down four things. The exit code must be 3 and the message must be present. Both the redirected file and the original database must still be in the "after" state. The folder must hold no files matching `*-po-aktualizaci-*` or `*-navrat-*`, so no copy was kept and nothing was swapped in.